Importing rides from GPS files writes many small files per ride (track pictures and memo pages) into a folder that is staged aside and then moved into place. Today the only file writer replaces existing files and waits for the disk on every write. For batches that is too slow, and a write that quietly reuses an existing file is also unwanted. New files should be written quickly, never overwrite anything, and reach the disk with a single wait per batch.

At present `WriteFileReplacing` uses a `QSaveFile` and commits it, so every call writes aside, renames over any existing file and probably flushes to disk. That fits a single document. For an import that stores dozens of pictures and pages inside a staging folder, which the import then moves into place whole, each file's wait is wasted. The folder is what needs to appear all or nothing, not each file. I want a plain `QFile` opened with `WriteOnly | NewOnly`, so an existing file, or a link already at that path, is refused. If the write comes up short, the flush fails, or the file reports an error after closing, the partial file is removed and the call returns false. The existing `WriteFailure` predicate should cover this writer too, and its header comment needs updating to say so.

Durability then moves to a separate call. It opens the path and uses `syncfs` on Linux, or plain `sync` elsewhere, and it returns false when the path cannot be opened. Tests should pin down several things. A new file is written once. A second write to the same path fails and leaves the first contents alone. A simulated full disk leaves no file behind. A missing parent folder fails. Syncing an existing folder succeeds and syncing a missing path fails.